Two places in the core each carry their own private copy of the same small wrapper around Meldungen. The wrapper forwards every message box to the real target and counts the ones shown. One copy is used in the root search, the other when the transfer function is assembled from a data set. The copies are identical apart from their names, so a fix or a new Meldungen method has to be made twice and can drift. The counting forwarder should exist once, shared by both callers, with unchanged behaviour.

Today the root-search file defines MeldungsZaehler in its anonymous namespace. The assembly file defines a class named Zaehler there. Both count Fehler, Information, Frage and Schlicht in a public anzahl member and pass each call on to the wrapped Meldungen. Both forward Piep without counting it. Suchen wraps the caller's sink in one, and UebertragungsfunktionBilden wraps it in the other. Both then treat any counted message as a sign that the result is garbage. The duplication is the only problem. If Meldungen gains a pure virtual method, both copies break, and someone could "fix" one differently from the other, for example by starting to count Piep.

I am moving the class into its own header under core/plattform, next to meldungen.h, as MeldungsZaehler. That keeps the name the search already uses. Both files then include it and drop their local definitions. The assembly code only renames its local type. Its variable stays zaehler, so the calls to BlockPolynomeBilden and GesamtPolynomeBilden and the later check on the count need no other edit. The header must keep the exact semantics: the same counted methods, Piep still uncounted, and anzahl a public int starting at 0, because callers read it directly.

The explanatory comments above the old classes say in a clause what the class does and then why each caller cares about the count. So I am moving each one's reason to its point of use, just before the constructor call in Suchen and in UebertragungsfunktionBilden. Other code that might define a class of the same name in an anonymous namespace would still need a look for clashes. A small test of the shared class should pin down that each counted method increments anzahl once and reaches the target, that Frage returns the target's answer, and that Piep forwards without counting.